The SFTP client integration tests each keep their own private helpers: one makes random test bytes, one reads a local file back, one writes a local file. These copy what other integration tests already get from the shared transfer test support. This test file should use that shared support instead of its own copies. It should also hold file contents in the same form the shared support uses, so the helpers line up. Nothing the tests check should change. The point is one set of transfer helpers to maintain, not several that drift apart.

Today the SFTP client test file defines three helpers in its anonymous namespace. random_bytes fills a std::vector<unsigned char> from a std::mt19937 seeded with an unsigned. read_local slurps a file through std::ifstream into a vector, and write_local writes a vector out through std::ofstream. Most tests, and the upload and download coroutines, pass contents around as std::vector<unsigned char>. Other integration tests already include the transfer test support header and call testing::read_all from it. These SFTP tests are the odd ones out.

I'll include the shared header and bring in testing::random_bytes, testing::read_all and testing::write_all with using-declarations. Since the call sites assign the shared random_bytes result to std::string and compare read_all against std::string, the shared helpers evidently deal in std::string. The shared random_bytes takes a std::uint32_t seed, so the seeds get cast that way. That includes the 100 + i seed in the eight-channel test, which I'll make explicit. I could keep vectors and convert at each call, but that puts conversions back at every call site, which is the clutter I want gone. So contents become std::string throughout. upload takes a std::string, and download returns SftpResult<std::string>.

The writer and reader still work on unsigned char spans. For the writer I'll add a small as_bytes that views a std::string as std::span<const unsigned char> via reinterpret_cast over data() and size(). upload then takes subspan(at, n) of that. The read-only refusal test passes its whole string through as_bytes too. The reader keeps its std::vector<unsigned char> buffer, and download appends the first *n bytes to the string as chars. That is byte-for-byte the same as the old vector insert.

Some edge cases need care. Random data contains zero bytes, so every string has to be built from explicit lengths, never from C strings. random_bytes returning a string sized by n covers that. The substr(0, offset) and substr(offset) calls in the resume test replace the vector iterator ranges with the same bounds. The literal "\x01\x02\x03" has no embedded NUL, so writing it and comparing read_all against it still checks exactly three bytes, like the old {1, 2, 3}. "abcd" likewise replaces the char list. The as_bytes span borrows the string, and in upload the string is a coroutine parameter that lives across the co_awaits, so the view stays valid while the writer is queued.

The filesystem, fstream and random includes go away along with the local helpers. span and string are needed directly now. The vector include stays for the read buffer and the contents list. I should check that the shared random_bytes produces data that is arbitrary enough. Also, its sequence for a given seed probably differs from the old mt19937 one. That doesn't matter, because every comparison of random data is against the same generated value, never a fixed expected byte pattern.

The tests themselves should assert what they asserted before. Each odd-sized round trip should match byte for byte on disk and on download. A resumed upload at an offset should leave the full file, and a download from that offset should give exactly the tail. Refused writes should surface in the flush and leave the three original bytes alone. The eight concurrent job channels should each leave their own contents on disk. If all of those still pass with string-typed data, the switch is right.